The element role records only a long sentence, `place`, for a value read by its place, such as "scale z, value 3 of …". Anything that wants to name that value briefly, like a label, a hover or a finding, has to pick that sentence apart. The role should also carry the value's short name on its own, "scale z" or "Horizontal number", and leave it empty where the value has no name.

Today `place_with` builds `r->place` from a name, an index and the owner. When the name is empty it writes "value N, not read by …", and otherwise "name, value N of …". The item-child branch of `element_role` builds `place` directly from `scene::kItemChildNames[p]`. In both places the bare name is used and then lost inside the sentence. I will add a `place_name` string to `ElementRole`, next to `place`, and fill it at the same two points. In `place_with` it gets `name` exactly, so an unread value keeps it empty. The item branch gets `kItemChildNames[p]`. Storing the name as it is built is simpler and more reliable than having callers split `place` on the comma.

The aggregate initialiser at the top of `element_role` lists every field in order. It needs one more empty string, and though `place_name` sits between `place` and `kind`, the strings around it are all empty too, so where that string goes makes no difference. Other brace-initialisations of `ElementRole` elsewhere probably need a look too. A test should pin three cases: a named parameter gets its name, an unread value gets an empty `place_name` while `place` still reads "not read by", and an item child gets its child name.